The emulator writes its `--capture` file and its saved pictures by opening them and truncating them in place. The other commands go through a careful output path, but the emulator does not. I want the emulator's outputs to follow the same rules. A failed write should leave the earlier file intact, and a capture path that is a symlink should be written through while staying a symlink.

Today `TUhidEmulator::WriteFiles` opens `FOptions.Capture` with an `std::ofstream` in truncate mode, so a failure partway through leaves a damaged file. It saves the pictures with `SavePngRgb` inside a try/catch. The commands' helper, `WriteOutputFile` in the shared CLI code, writes to a `.korvalis-partial` file and then renames it over the target. That rename would swap out a symlink instead of writing through it, and it does nothing special for devices, FIFOs or `/dev/stdout`. So I don't just call the existing helper from the emulator. I move it into its own header and give it rules for all of these: "-" means standard output, descriptors and non-regular files are written in place, a symlink is written through to its target, and a regular file is replaced through an exclusive temporary that is flushed, given the old file's mode, and renamed. The emulator then uses it for the capture and for each picture. The pictures go through `EncodePngRgb`, and `create_directories` now reports failure through an error_code.

The emulator test should pin down the symlink case. It captures through a link to `capture.bin`, then checks that the link is still a symlink and that the target holds exactly the bundle. The bundle and bundle-command callers of the old helper probably need to include the new header, and that still needs a check.